When a share deletion cannot write smb.conf, the share database is still closed with the deleted keys written out and stays current, and the share map, Time Machine and FTP references are already gone. A failed write should leave smb.conf, the references and the cache consistent.

In TENVShareDBDump, when the cache does not keep every section, the code marks the cache stale itself. It saves the TLIBC error, stats TENV_SHARE_CONF, sets a non-current SourceProof and then restores the error. If stat fails, it skips the marking without logging anything. The delete path needs the same step. UndoDeletion closes run.db, which writes the deleted keys, so the cache must not stay current for an smb.conf that still holds them. I am moving this step into a helper, ShareDbMarkStale, beside the open code and calling it from both places. I am also making it log when stat fails. The error is still saved and restored, so callers keep their original failure.

DeleteOne currently cleans references, such as TENV_SHARE_MAP sections and Time Machine entries, before smb.conf is written. I am moving that into CleanReferences, which runs on the shares held in run.deleted once smb.conf no longer holds them. UndoDeletion clears that list. A test should show that when /tmp is full and smb.conf has changed, delete, create and rename each return -1 with TLIBC_ERR_OPEN and leave smb.conf unchanged.